Linear solves factorise a stiffness operator that carries stabilising terms, plus traces of switched-off members. The displacements they return therefore carry a little load into those terms, and the reactions fail to balance the applied loads exactly. Both the single first-order solve and the batched load-case and load-combination solves should give displacements of the structure as it really is, so that the equilibrium check passes wherever the structure holds without the stabilisers.

Today the solver factorises K with its stabilising terms and solves B against that factor. Equilibrium, however, is judged against the unstabilised operator that EquilibriumCheck assembles: member stiffness plus support springs, with no support penalties. The gap between the two is small, but it shows up as load lost into the stabilisers. Refactorising the unstabilised operator is not an option, because it can be singular, which is the reason the stabilisers exist. So I keep the existing factor and iterate X ← X + K⁻¹(B − K_t X) from the first solution. K_t is penalised at the constrained DOFs the same way K is, and B is zeroed there. This iteration contracts by the size of K − K_t relative to K. Where the stabilisers are all that holds a mode, it does not contract, and I return the last contracting X. That logic belongs in refine_solution, which already carries the stopping rules of this layer. I run the iteration inside solve_unit_scaled. Because the right-hand side there is scaled per column, I scale x0 by the same power of two per column, found with frexp and applied with ldexp, so the scaling is exact. If the operator, B or x0 has another order than the factor, that is a fatal fault. If nothing is factorised, the result is empty.

Other code has to change with this. EquilibriumCheck needs to expose its operator, both as a static builder and as an accessor. The batched solves must build the check before solving and call solve_towards through a ConstrainedSparseSolver. solve_first_order_common applies it when there is a kept factor, constraints and no elimination. A test should pin down that reactions balance the loads on a structure that holds without the stabilisers, and that a mechanism held only by them still returns a finite solution.